The read-out beside the zoom slider, such as "150 %  960 px * 720 px ", changes length as the zoom or the picture changes. Anything that sizes itself to that text moves around. The space for the read-out should be fixed once, wide enough for any picture the program can open, at any zoom.

Today zoom::labelText only builds the text for the current percent and size, so the widest it can get is only known after the fact. I want a companion that returns the longest read-out there can be, so the label can be sized once. Rather than guess a width or pad with spaces, I build a real worst case: the widest picture the loaders accept, MaxPictureSide, shown at 200 %. Its height is imaging::MaxPicturePixels divided by MaxPictureSide, the tallest picture that still fits the pixel limit at that width. Both sides go through scaledSize, as the live read-out does, so rounding matches. That needs PictureFile.h and PictureLimit.h included here.

This relies on two things, and the header comment should say both. No allowed picture at any zoom has more digits than this one, and digits are equally wide in usual fonts, so the same count means the same width. Whatever sets the label's width from this text still needs a look. A test should check that longestLabelText is at least as long as labelText for other allowed sizes and zooms.